When a game loads a picture larger than the graphics driver's texture limit, some drivers crash outright instead of refusing the texture. The whole game dies, and nothing says which picture caused it. A picture that is too big should not bring the game down. It should draw nothing, and a message on stderr should name the file (or say it was made in memory), give its size, and give the driver's limit, so the author knows what to shrink. The limit the context reports should also be remembered so other code can consult it.

Today gxtkSurface::Bind sets the texture parameters, drains pending GL errors, and calls TexImage2D at the surface's own width and height. If that raises an error, it retries at the next power of two in each direction, on the assumption that an older implementation rejected a non-power-of-two size. It then derives m_uscale and m_vscale from whatever size it ended up with. Nothing checks the size against the driver's maximum first. On drivers that fault inside TexImage2D instead of returning an error, the error-and-retry path never gets a chance to run.

The fix is to ask before allocating. I add GetIntegerv to the VoGl wrapper and query vo_gl::MAX_TEXTURE_SIZE in Bind. When the answer is positive I store it in a new global, vo_surface_maxTextureSize, which is declared in the header as 0 until a context has reported. Both the first attempt and the power-of-two retry have to pass a fits check. The retry matters because rounding up can push a size that fit over the limit. If either check fails, I print a line to stderr with the picture's path (or "made in memory"), its dimensions and the limit, zero both scales, and return. With zero scales the surface draws nothing instead of sampling garbage. A limit of 0 or less means the driver gave no answer, and in that case I keep the old behaviour rather than refusing everything. I also move the DrainErrors call inside the branch, so it runs just before the first TexImage2D whose error it guards. Relying on the driver's GL error alone would not work, since the crash happens before any error could be read.

To name the file, gxtkSurface needs an m_path String, which LoadSurface__UNSAFE__ fills from PathToFilePath. That also lets the image code name the file when a frame does not fit the surface. The recording GL used in tests needs a GetIntegerv override. It returns a configured maxTextureSize when one is set and otherwise forwards to the driver only in forward mode. It does not record the call, since a query is not drawing.

Tests should set maxTextureSize and check several cases. A surface within the limit binds as before. One side over the limit gets no TexImage2D call and zero scales. With refuseNpot set, a size that fits but whose power-of-two rounding exceeds the limit makes one failed allocation and then stops. When the limit is unreported, behaviour is unchanged, and the global is updated only from positive answers.